The error box that windows open when a command fails is chosen by one global setting. A test swaps that setting process-wide in SetUp and puts it back in TearDown. So every window in the process, the analysis window included, shares whichever presenter was set last. If a test forgets to restore it, or two windows need different handling, things break in ways that are hard to trace.

What is wanted is for each window to carry its own error-box handling, given when the window is made. Without one, the real modal box opens as before. Tests can then record one window's failures without touching global state.

Today the analysis window's local runCommand template catches std::bad_alloc and std::exception around a command and calls showErrorBox(window, message). That routes through the static presenter in errorbox.cpp, which setErrorBoxPresenter replaces. The cause of the trouble is that this hook is global. A presenter belongs to whoever installed it, not to the window that failed. Its lifetime also depends on a test restoring it. I want showErrorBox to take the presenter as an argument, with an empty std::function meaning "open the real QMessageBox". Then no global stays behind, and setErrorBoxPresenter goes away entirely.

For AnalysisWindow, this means the constructor takes an ErrorBoxPresenter after the parent and moves it into a new errorBox_ member. It defaults to empty, so existing callers that pass only a parent keep the real box. runCommand gains the presenter as its first parameter and forwards it in both catch branches. The two call sites, saveCsvClick and saveFigureClick, pass errorBox_. I keep the parameter by const reference in runCommand because the window owns the function and it outlives the call. In showErrorBox the empty check must come inside the existing try, so the "never throws" promise still holds.

Other code has to change too. TForm1 gets its own constructor parameter and errorBox_, and its separate runCommand that called the old signature is removed. Whatever creates the analysis window probably ought to hand it the main form's presenter, and that still needs a look. The window tests lose their SetUp/TearDown swapping and must pass a recording presenter through the constructor. A test should pin down two things. A failing CSV or figure save in AnalysisWindow reaches the given presenter with the application title and the boxText-finished message. A default-constructed window does not call any presenter left over from another test.